Reminder and to-do status updates need fixing. A daily item left untouched for years is caught up one day at a time. A time the clocks skipped can shift or be lost. A stored date that is not a real date is not clearly handled. The write lock is probably taken even when nothing needs to change. Writing an empty status should store an empty string, not no value. Stepping a repeat should stay internal, with its rules still documented.

Right now the header exposes NextOccurrence. It does one step of the repeat code on a QDateTime and keeps the time of day. It gives `when` back unchanged for a code that does not repeat. UpdateStatuses promises one transaction, but it says nothing about invalid dates or about when the lock is taken. Catching up by calling NextOccurrence in a loop costs one step per day for a daily item that is decades behind. Also, building a QDateTime at each step can meet clock changes along the way.

I will make stepping private to the implementation. I will work on plain QDates and attach the kept time only to the occurrence that is found, so only that one takes the local-time rule for a skipped hour. Daily and weekly steps can skip ahead all but the last few at once. Monthly, quarterly and yearly steps must still go one by one, because a 31st cut to the 30th stays cut in later steps. A row with no end, or an occurrence past the last year a stored date can hold, gives no occurrence. Invalid dates count as none.

UpdateStatuses should read first and only take the write lock when a change is due. WriteObjectStatus documents that the empty status is written as "". Remaining callers of NextOccurrence still need a look.

Tests should check:
- a daily item decades overdue lands on the right day;
- a monthly series from the 31st;
- a run with nothing to change returns an empty list;
- invalid dates;
- an empty status reads back as "".